Settings files that declare an encoding pugixml cannot decode, such as windows-1252 or ISO-8859-2, cannot be read today. When a settings file is refused, the user learns only that it is damaged, not why or where. The reader should decode a file in whatever encoding its byte-order mark or declaration names. Bytes not valid in that encoding should fail the open and never be silently replaced. The error should give the line and column, so a broken file can be found and fixed.

The reader now offers Open, OpenText and OpenUtf8Text. OpenUtf8Text already takes text decoded elsewhere, but nothing decodes a file by its declared encoding. Error() gives only "line N: reason", produced by LineError in Parse. The config storage's LazyFile calls reader_.Open(path_) and, on failure, just reports damage with no reason. I plan a new OpenDecoded(path). It sniffs the BOM or reads the declaration's encoding name with a small DeclaredEncoding helper, defaulting to UTF-8. It then converts with ICU's ucnv in strict mode, without a substitution callback, so invalid bytes stop the conversion rather than turning into U+FFFD. Doing this in one place is better than having each caller decode first and then call OpenUtf8Text.

For positions I add ErrorAt(), and I keep Error() as it is so existing callers and tests do not change. Parse gains an optional second output. Its failure paths collapse into one lambda that fills both the line-only and the line-and-column message. A Place helper counts columns as characters, skipping UTF-8 continuation bytes. Edge cases are an offset past the end (clamped), the first line (the rfind npos + 1 trick), an unknown encoding name, which should point at the declaration, and UTF-16 files given only a BOM.

I also expose XmlCanHold so a writer can check that text avoids control characters, U+FFFE, U+FFFF and lone surrogates before writing it. LazyFile then switches to OpenDecoded and keeps ErrorAt() for MarkDamaged and the log. Tests should cover windows-1252, ISO-8859-15 and UTF-16BE decoding. They should also pin the start of the "line 2, column 4: bytes not valid UTF-8" and "unknown encoding x-none" messages, and check that a tag mismatch names line 3 with a column.